Serializing a large configuration file builds its whole text in an ordinary string. A file of 200,000 lines is megabytes of text, and filling that buffer costs thousands of page faults. Saving and the save preview should build it without that overhead.

Today the list class's Serialize builds its output through textfile::CrlfText and returns a std::string, and TextToSave just forwards it. The map class does the same, and its writer appends straight into out.Raw(), a std::string&. CrlfText is becoming a platform::LargeString holder, because megabytes of text cost thousands of page faults in a plain string. I am not converting the result back to std::string at the end, since that copies the whole buffer into exactly the kind of allocation we are avoiding. So Serialize and TextToSave on both classes return platform::LargeString, and the map's local Raw reference changes type to match.

Callers need to follow. The config set's per-file TextToSave wrapper returns LargeString. WriteSampleHistory still hands std::string to WriteFile, so it builds std::string from data() and size(). Save probably consumes Serialize too, which needs a look. A test should pin down that TextToSave's bytes equal what Save writes, CR LF endings included, for small and large files.